When the program's own window is stuck waiting for a database server that has stopped answering, SIGTERM has to end it the same way the exit command does: within two seconds, with a normal exit, and with its settings written. Today only one case is covered: the whole server is frozen, and the statement left waiting is the change watch's. A second case is not covered: only the window's connection stalls while the watch keeps working, sees another desktop's new group, and makes the board read again. That hang in the window itself needs a guarantee too.

The FrozenServer fixture starts its own server in SetUp and builds the ConnectionSettings in a local variable. Its one test copies the program into the application folder and starts it with the offscreen platform. It waits three seconds, stops the server with SIGSTOP and waits three more. Then it sends SIGTERM and checks three things: the process finishes within 2000 ms, the exit is normal, and the fourth line of the settings file reads "frozen\r". Because the whole server is stopped, every connection freezes together. The wait that SIGTERM interrupts is the change watch's look, which, as the comment says, may take up to 20 s.

That setup can never make the window itself wait. If I freeze the server, the watch freezes too, so it never notices a change and never triggers a reread of the board. To get the main window blocked inside a statement, I need to stall exactly one connection and leave the others alone. The slow relay used in tests is the natural place to do that. I will give it a way to hold one connection by number, counted in the order the connections are made, and a way to ask whether a request is actually sitting on a held connection.

In the new test, the program reaches the server through the relay at zero delay. To do that, it needs the direct settings so it can derive a copy whose serverPrefix points at the relay's port, and write that copy with WriteSettings. So the local in SetUp becomes a member. The other desktop keeps using the direct settings, so its insert is never caught by the hold. I will also pull the start-up and the SIGTERM expectations into two fixture helpers, so both tests share them exactly. While doing that, I will rename the QFile that reads the settings file to `written`, so it no longer shadows the new member.

There are a few edge cases. Holding connection 0 assumes the program's own connection is the first it makes, so I hold it only after the three-second wait, once start-up has attached. The watch's connection is a later one and keeps flowing, so it can see the inserted group 3, which has a 32-byte full-length name. The test must not send the signal before the window is really waiting. Otherwise it could pass without ever exercising the blocked window. So I wait up to 15000 ms for the relay to report a held request on connection 0, and only then send SIGTERM. A timeout there fails the test instead of hiding the problem.

The relay's hold has to cover both directions. It must leave a held pair's queues out of the next-deadline computation so the poll loop doesn't spin. It must record a held request only when something is actually queued toward the server. Whether the program can already end in order while its main thread sits in a blocking statement still needs a look. If it cannot, this test will show it, and the program side will have to change as well.

The test should pin down the same contract as the existing one: SIGTERM is answered within two seconds, the exit status is NormalExit, and the settings file is written with "frozen" as its fourth line, now in the case where the window, not the watch, is the one waiting on the server.